Several of the vertical alignment test files do not match the project's formatting style. A number of EXPECT_EQ lines, mostly long lists of expected record strings, run past the line length the formatter enforces, or are wrapped by hand with hanging indents that the formatter would lay out differently. Running the formatter over these tests therefore produces changes, which adds noise to unrelated edits and reviews. The tests should be laid out exactly as the formatter would leave them. No expected value, assertion or test behaviour may change.

In the vertical page tests, three checks of records() pass a braced list of record strings such as "50.0000,101.0000,-2000.0000,40.0000". Each list starts on the same line as EXPECT_EQ(records(), and its continuation is aligned under the opening brace. That first line stays within the length the formatter allows, but it is not the layout the formatter produces. The vertical files tests and the LandXml tests have the same kind of long lines: a file dialog filter comparison, a ProfileTable().Records(1) comparison, and long lists of PVI, ParaCurve and CircCurve element strings. So this is purely layout. The strings and the assertions are correct as they are.

I will bring each spot to the layout the formatter produces on its own. Where the whole call does not fit, the first argument stays on the EXPECT_EQ line, except in the file dialog filter comparison, where it moves to the next line. The parenthesised vector literal moves to the next line with the continuation indent, and any further strings wrap under it. I could silence the formatter around these blocks or raise the column limit, but either would keep the tests out of step with the rest of the code base. Hand wrapping in some other style would simply be undone by the next formatter run. Accepting the formatter's output is the only layout that stays put.

The main thing to watch is that no string literal gets split or edited. A record like "250.0000,10.5000,-800.0000,12.0000" has to stay a single literal. Even adjacent-literal concatenation would make the expected values harder to read and easier to break later. Breaks may only fall between list elements, and the parentheses around each braced V list must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The table-driven cases in the LandXml tests need the same care: each case's description, input list and expected list must stay in the same order and nesting.

No test is needed to cover this. The check is that the whole suite still passes with identical expectations, and that running the formatter over these test files afterwards changes nothing. If any other test file in the project still produces formatter output, that probably needs a look too, so the tree ends up consistent.